When a run fails and rolls back, it uninstalls products its packages installed. Some of those packages replaced a product that other suites counted, and that product is gone for good. Uninstalling the replacement then leaves those suites with nothing from the family. The rollback should keep such products for those suites, keep their references, and say so in the log.

Today the rollback asks CInstallActionManager::KeptForOtherSuites whether another suite lists the product right now, through CProductFacts::IsKeptForOtherSuites. That only sees references that already exist. A product this run's package put in place of another has no references yet. The suites that counted the replaced product get none of their own. Rollback cannot restore the replaced product, so removing the replacement leaves them empty-handed. The action already knows what it replaced, through GetReplacedProducts, and that list includes the other suites for each replaced product. Adding a query to CProductFacts fits alongside IsKeptForOtherSuites. It returns those suites, but only when our product is installed and the replaced product is not, and it skips duplicates. This suite's own count goes back to its kit, so only other suites are returned.

The manager check becomes KeptByRollback. For each suite it adds a reference that is not journalled, because the undo is already finished. It records the suites on the action with SetKeptFor, and a failed reference is logged rather than thrown. The worker then lists the kept products among the removals not restored. Tests should pin down three cases: a replaced product that is still installed keeps nothing, several replaced products give each suite once, and the rollback leaves the product installed with its references added.